The trailing comments in the TextId enum, along with a few other structs and long statements, are out of step with the project's formatting. Comments on neighbouring lines don't line up, and some lines run past the column limit. The code should be brought back to the formatter's style so diffs stay readable and formatting checks pass.

In the TextId enum, the verify entries carry trailing comments that say which placeholders each text takes. verifyFailed, verifySetting, verifyByte and verifyMore have a single space before the comment. Their neighbours linkVerifyMismatch and verifyChannelField are longer names, so the comments in that run don't start in one column. The formatter aligns trailing comments across consecutive lines, so this file drifts from its output. AppConfig and SimOptions have the same problem: the comment on a longer member (verify, corruptAt) doesn't line up with the comments on the lines above it. In the verify code, a few statements exceed the column limit or are broken differently from how the formatter breaks them.

I'll simply re-run the formatter over the touched files instead of hand-editing the spacing. That way the alignment matches what a later automatic run would produce. Enum values, defaults and comment wording must stay identical, so nothing behaves differently. Existing tests are enough, and a format check is the only real guard.